The chunk flags that EncryptFileData and DecryptFileData take (first chunk, last chunk, cipher on the host) are defined twice. The implementation keeps its own private constants, and the test helpers keep a separate set with their own values and a terse name, Host. Nothing forces the two to agree, so one could drift and the tests would still pass against their own copy. I want the library's public encryption header to own these flag values, and the tests to use them from there. I also want a check that the raw numbers the application passes still give the same result.

Today the implementation declares FlagHostCipher, FlagFirstChunk and FlagLastChunk in its anonymous namespace, and chunkOf masks the incoming flags against them to build a Chunk. Separately, the test constants header defines First as 0x100, Last as 0x200 and Host as 0x1, next to the mode values. The comment there says they are the values "as the application passes them". So the tests are written against a parallel copy of the contract, not against the library's own definition.

That is the weakness I want to remove. If someone edited the implementation's private constants, every test would keep sending the old numbers. The failures would then show up as odd behaviour rather than as a clear mismatch. The reverse is also possible: the test copy could change without anyone noticing that it no longer matches the library. The flags belong to the public interface, so the public header is where they should live.

I'll declare them in encryption.h under a chunk_flag namespace, as First, Last and HostCipher. chunkOf then masks against chunk_flag::First, chunk_flag::Last and chunk_flag::HostCipher, and the private trio goes away. The test constants header includes encryption.h and brings the three names in with using-declarations. That keeps the short spellings First and Last, so most call sites read as before. I'm dropping Host in favour of HostCipher because the short name was ambiguous next to the mode constants and it matches what the library calls the flag. The mode values stay as local test constants, since they aren't the subject here.

The cost of sharing the definition is that the tests can no longer notice if the library's numbers themselves change. Those numbers are what an application compiles against, so a test should still spell them out once. I'll add a FileSizeQueries case that passes 0x301 literally for EncryptFileData with ModeGr and expects the same 184-byte answer as First | Last | HostCipher. That pins the numeric values without a second copy of named constants, and it sits in the table where the expected size is already spelled out.

The rename spreads through every test that used Host. That covers the host-cipher round trips, the group host-cipher case with the enciphered random key, and the multi-chunk register test with 13, 8 and 5 byte pieces. It also covers the wrong-sized session answers, chunk-outside-a-stream, new-first-chunk and too-small-output cases. The runStream helper in the other test file builds its flags the same way and needs the same rename. Any other code that referred to the removed private constants still needs a look.

Behaviour should not change at all, so I'd judge the work by every existing expectation passing unchanged once the spelling changes. Beyond that, the new literal case is the one guard on the values themselves. If it ever disagrees with its named twin, the public header has moved away from what applications send.